The serve benchmarks cover only a ddhost with no device behind it, so nothing measures how long a variable write takes when the page's trend is polling a slow device at the same time. A user who changes a setting while the trend runs must not wait behind a queue of background reads. I want a benchmark that puts a deliberately slow simulated HART-IP device behind ddhost and times a write twice, once alone and once while trend polls keep running. That way a regression in write priority shows up as a number.

Today the `Served` helper registers ddhost and then spawns `ddhost --registry … serve --port 0`. It reads the first line of the child's stdout to learn the port. There is no way to pass global options such as a device address, and there is no helper that starts a simulated device. So every serve benchmark talks to a host with no device, and none of them can show contention on the device link.

What I want to measure is a PUT to `/api/variables/level_damping` while a second thread loops GET `/api/trend`. The device answers every request 300 ms late. The expected behaviour is that a write goes ahead of the trend's background reads, so it waits at most for the one exchange already on the wire. I run the same body with argument 0, where the trend thread exits at once, and argument 1, where it polls until `done`. The gap between the two results is the cost of contention. I use real time in milliseconds with a fixed 10 iterations, because each write is several hundred milliseconds and the default iteration search would take far too long.

To start the device I add a `Simulated` class modelled on `Served`. It spawns `ddsim --port 0` plus extra arguments, taken from the directory that holds ddhost. It parses the port after the last colon of its first stdout line, which I expect to read "ddsim listening on 127.0.0.1:PORT"; that format needs checking against ddsim. It kills the process with SIGTERM and reaps it in the destructor. I put reading the first line into a `firstLine(fd)` that also closes the pipe, and only `Simulated` uses it. I extend `Served` to take global arguments and insert them between the registry option and `serve`. The default stays empty, so existing callers get the same command line as before.

Spawn failure needs care. If `posix_spawn` fails I set `pid_` to -1, close the read end without reading, and leave the port at 0. The destructor then does nothing and the benchmark skips with an error instead of hanging. A short or empty first line has no colon and also leaves the port at 0. A worse case is a child that starts but never prints a line: `firstLine` would then block. I accept that here, as `Served` already does.

After ddhost starts, it listens while it uploads from the device. The API only answers once the upload finishes, so the first writes would measure upload time rather than contention. I poll GET `/api/menus/root_menu` up to 100 times, 200 ms apart, and skip with "the upload did not end" if it never answers. Then I sleep 500 ms so the trend's reads are under way before timing starts. Each iteration cycles the written value through 1 to 9, so consecutive writes are not identical. If a write goes unanswered I skip and break. I then set `done` and join the trend thread on every path after it starts, so no thread is left running.

This is a benchmark, not an assertion. What it pins down is that the argument-1 time stays close to the argument-0 time, about one extra device exchange of roughly 300 ms, and does not grow with the number of queued trend reads. I register it first in `registerServeBenchmarks`. Its results need reading by eye, or comparing against a baseline, to catch a regression.